The rename benchmark's wrapper that switches off the trash for replaced files, and the test wrapper that shows a folder under a second path, each copy out every file operation just to pass it along to the real implementation. Only one or two operations actually behave differently. Whenever the file-operations interface gains or changes a method, both wrappers have to be edited by hand, and a slip there would quietly change what the benchmark measures or what the test checks. I want these wrappers to state only what they change and to inherit plain pass-through for everything else.

Today `WithoutTrash` in the benchmark derives straight from `FileOperations` and holds a private `PosixFileOperations m_files`. It overrides `copyFile` and `moveFile` to clear `trashReplaced` in a copy of the `WriteOptions` before handing over. It also hand-forwards roughly two dozen other methods unchanged: `setBusyHandler`, `removeFile`, `setAside`, the link and status queries, the listing calls, `readFile`, `writeFileAtomically`, and the journal methods. The test's `AliasedView` carries the same kind of boilerplate, and in its case every forward also maps the path. So the class exists for two small overrides, and everything else is noise that has to track the interface exactly.

I am putting a shared forwarding base in `forwardingfiles.h`. It owns the real operations and passes every call through, and both wrappers derive from it. For `AliasedView`, the base has to offer protected hooks: `real()` to translate a path before it goes down, and `seen()` to adjust a returned `FileStatus`. The test then overrides only `moveFile` plus those two hooks, and it still reaches the inner `m_files` for its cross-device copy-then-remove path. `WithoutTrash` needs no hooks. It keeps its two overrides, and each now calls `ForwardingFileOperations::copyFile` or `::moveFile` with the adjusted options, so any path mapping or status adjustment the base does still applies.

The obvious alternative is to subclass `PosixFileOperations` directly in the benchmark. That would remove the forwarding here, but it does nothing for the aliased test, which needs every path mapped. A single base with hooks serves both. A forwarding macro would also shorten the code, but it keeps the per-method list alive in another form.

A few details need care. `writeFileAtomically` declares `own = false` as a default argument. Defaults on virtuals bind to the static type, so the base should keep the same default, or callers through either type could see different values; I need to check the interface's declaration. `setBusyHandler` must still reach the inner object, or busy callbacks stop in the benchmark. The base must forward every pure virtual, or the wrappers stop compiling. That is actually the benefit: a new interface method then gets added in one place. I also need to check that the benchmark's build finds the new header. If the base has an implementation file rather than being header-only, the benchmark target must link it.

What should stay pinned down: in the benchmark, copy and move batches must never send a replaced file to the trash, and every other operation must behave as plain `PosixFileOperations`. The measured ratios should be comparable to before. The existing aliased-view tests should keep passing unchanged, especially the cross-device move, which must not remove a source it did not just copy. A small test could also confirm that each forwarded call on the base reaches the inner implementation with the translated path.